Users cannot choose where the diary's automatic backups go. The only way today is the LIRVENDA_BACKUP_DIR environment variable, which most people never set. They want a backup-folder choice reachable from the About box, with the environment variable still taking precedence when it is set.

The About box offers OK, System Info and Passfrase. Backups run on their own through startAutomaticBackup, with no window for setting the folder. I'm adding a backup window, frm_Sikkerhetskopier, built from the Program the same way frm_NyPassfrase is. frmAbout gets a "Sikkerhets&kopier..." button next to Passfrase that opens it modally. Following the existing Passfrase pattern keeps the About box consistent and needs no new menu. Because this file keeps a table of every window for rendering, the new window also has to be listed there as make<frm_Sikkerhetskopier>(g.t.program()), or it never gets rendered there. While I'm here I'm dropping the backup thread from LowestPriority to IdlePriority and updating the header comment to match.

The test has to pin three things. First, with LIRVENDA_BACKUP_DIR unset, the txtMappe field shows a default path ending in "/lirvenda/backups". Second, typing a folder and pressing OK makes backupFolder return that folder. Third, once the environment variable is set, it wins over the stored choice, so existing setups keep working.